Two things look wrong in the bonus round. First, the goal markers beside the cash register bob on a hard-coded sine and keep moving after the day has ended. Their float should come from the game's particle-effect content so artists can tune it. A marker should still stand fixed, faint, when that content is missing, and fixed in full once its goal is passed. Second, when the pixel-search scene plays as a demo under the instruction pages, it is drawn full-screen. It should sit framed on the pages' canvas above a raised panel, with no slot shelf.

Today DrawProgressBarInBonus draws each badge at the ring's height plus a bob. The bob is lround of 3 times sin(now / 260 + g), and it is zero for a passed goal. The badge is drawn at opacity 150 while its goal is ahead and 255 once passed. The level is not consulted at all, and the painter discards it with a void cast. So the motion ignores whether the day is still running, and its shape lives in two constants that no one outside the code can change. MakePixelBackground always draws the back picture at 0,0, then MenuPanel.png at search.PanelTop, then UnderOutfits.png for the slots. It draws these the same way whether or not level.Demo.Playback is set.

For the markers, I want the float driven by a particle effect that the box holds per goal. The effect's particle becomes the marker: drawn with the badge picture at the waiting opacity and centred on the badge's centre by the ring. A goal is drawn through its effect only when it is not passed, the flow phase is Running and an effect exists. Otherwise it falls back to the plain badge at the ring's height, at 255 if passed and at the waiting opacity if not. One alternative is to keep the sine and gate it on the phase. That would fix the end-of-day motion but leave the float hard-coded, and content-driven motion is the point. The fallback keeps a missing or unloaded effect from hiding the marker.

The marker test should load the shipped float effect from the content directory. It starts the effect at 0 and paints at 524 ms, the moment the test's comment gives as the bob's lowest point. The test then probes a column right of the register's rings at x = 72 + 40 - 4. If the marker floats, the standing badge's top row plus one is black and a row below the standing badge's bottom is coloured. If the marker stands, the reverse holds. Four cases cover this: a goal ahead, a passed goal, a Complete phase and no effect. The row offsets allow for the effect drawing its picture one pixel up and left of the standing badge. Each case must leave the log empty.

For the demo, PanelTop already moves up under the instruction pages: 260 against 463, as the pixel-search test pins down. The background has to follow. It paints WInstructions.jpg as the canvas and places the back picture inset at 7,10, clipped to 786 wide and to PanelTop minus 10 high. It draws the picture only if that height is positive, so a panel set very high does not produce a negative rectangle. Then it uses the taller MenuPanelDemo.png and leaves out the shelf. Add-pictures, heaps and ticks keep their current handling.

The demo test fills the canvas, back, both panels and the shelf in distinct colours, then checks points from both modes. In demo mode it checks the canvas frame at 3,3, the picture's first pixel at 8,11, the canvas right of the picture, the demo panel where the shelf would be, and the canvas below the panel. In normal mode it checks the back at 3,3, the normal panel and the shelf.

Other parts also need work. The painter needs the effect-drawing header and no longer needs cmath. The box needs the per-goal effects, and something has to load and start them when the bonus begins. That loading code still needs a look so effects are created and ticked consistently.